A file planted beside the database under the cycle's journal name, by another user or as a symbolic link, currently stops the start-up every night, so anyone who can write in that folder can block maintenance indefinitely. Such a file is not a journal this program wrote. It should be left untouched and mentioned in the log, and the night should go on. The program's own journals that cannot be trusted should still stop the start.

Today ResolveLeftJournal, given a foreignFolder, asks UntrustedJournalReason for any reason to distrust the file. Whatever the reason, it returns a "Journal du cycle non pris en compte" message, and the start is refused. That is right for a journal the run user owns but which is malformed, names foreign paths, or is open to others' writes. It is wrong for a file the run user does not own, or for a link. Those say nothing about an interrupted cycle, and refusing on them lets whoever writes in the folder stop every night. So I check file.ownedByRunUser first. When it is false, which probably also covers a link, since its target is never read, I report through a new optional notice callback and return nullopt. The notice text dereferences UntrustedJournalReason, which should always yield a reason for a non-owned file. The other cases keep the stopping path.

The header needs the extra defaulted parameter and a comment. The start-up caller passes a lambda that logs at level 5. The test should split the cases: the other-user case (now with forged content, to show it is not acted on) and the link case should let the night proceed and leave the file. The remaining cases should still stop the start.